On the MZ-800 timing (handler set A), several Z80 instructions are priced wrongly or not at all. A DD or FD prefix in front of an instruction that does not use HL costs nothing. The IXH/IXL forms get a flat 9. Undefined ED opcodes, including the IM aliases ED 4E and ED 6E, are free. The DD CB forms that also load a register charge nothing. Without contention, both handler sets should reach Zilog's figures for every instruction, undocumented forms included, and no instruction should ever cost zero cycles. Emulated timing depends on this.

Today index_a_cost returns 0 for any DD/FD second byte that uses_index rejects, so DD in front of something like LD B,C is free on set A. Everything else in it is a hand-kept switch: 14/15 for LD IX,nn and ADD IX,rr, 20 for the (nn) loads, 23 for INC/DEC (IX+d) and EX (SP),IX, and a fallback of 19 for an (IX+d) operand or 9 for IXH/IXL. The 9 is wrong for LD IXH,n and the like, which should cost the unprefixed form plus 4. The ED tables treat 4E and 6E as undefined and give undefined bytes 0 on set A. index_bit_cost gives 0 to the DD CB shift, rotate, RES and SET forms whose low bits are not 110, because those were inert.

The single rule behind Zilog's numbers is simple. The prefix adds 4 to the unprefixed instruction, and a displacement adds 8, which is 3 to read it and 5 to add it. LD (IX+d),n hides 3 of those behind its operand fetch, so it adds 5. I'll rebuild index_a_cost on that rule: 4 + CYCLES_A[op], plus 8 or 5 when the opcode has an (IX+d) operand. That needs a new predicate, indexed_memory. It covers 34/35/36, the x==1 forms with y or z equal to 6 except 76, and the x==2 forms with z==6. This replaces the switch rather than patching the 9, so the table can't drift from the base table again. I still need to check that the rule reproduces every old special case: LD IX,nn gives 4+10=14, ADD IX,rr 4+11=15, LD (nn),IX 4+16=20, INC IX 4+6=10, INC (IX+d) 4+11+8=23, EX (SP),IX 4+19=23, JP (IX) 4+4=8, PUSH IX 4+11=15, and LD (IX+d),n 4+10+5=19.

There are edge cases in the DD/FD table. CB must stay 0, because the index-bit core charges DD CB d op whole. A repeated prefix (DD DD, DD FD) costs 4 for the dropped prefix, and the run loop then charges the next one. Set B needs the opposite for repeated prefixes: its cycle table B counts each access, and the run loop charges the repeated prefix when it fetches it again. So INDEX_CYCLES_B becomes b_cost with 0 for DD and FD. DD ED should probably flow through naturally, since CYCLES_A[ED] as the dropped-prefix base gives 4 + that value. I should confirm that is what the run loop expects.

For ED, ed_defined drops the 4E/6E exclusion, since these are IM aliases costing 8. Any byte that is still undefined becomes a two-fetch no-op: 8 on set A and 4 on set B, because the second fetch is all that set B's table adds. The special-case line in ed_b_cost for 4E/6E/77/7F then folds into the undefined branch.

For DD CB, the core now reads memory for every operation byte, and the shifts, rotates, RES and SET write it back and, unless the low bits are 110, also load the named register. So the set A table becomes flat, 20 for BIT and 23 for the rest. INDEX_BIT_CYCLES_B goes away because the set B core charges its accesses itself. Anything still referencing that table, or index_bit_cost, has to be updated.

The tests should check that set A and set B both equal Zilog's totals without contention, for every DD/FD second byte: IXH/IXL forms, plain forms behind a prefix, and (IX+d) forms. They should also cover every ED byte, with undefined ones at 8, and every DD CB byte, with no table entry of zero except the DD/FD→CB entry. The peer comparison stream can now include the prefix pairs and the register-copy DD CB forms.